The settings code can only be exercised through the user data folder. The "kelv2.ini" record and the MIDI output port file are built and parsed inside the functions that read and write disk, so nobody can check their byte layout or their parsing without touching real files. The main settings record already has a byte-level entry pair. I want the same for the "kelv2.ini" record and for the port file: turn the values into the file's bytes, and bytes back into values, with no file involved. That lets tests pin the formats down, and the on-disk behaviour must stay exactly as it is now.

Right now saveWithMarker builds the "kelv2.ini" bytes inline with recordBytes(moreSettingsRecord, 0), and Loadini applies them inline with applyRecord(moreSettingsRecord, ...). The port file is handled the same way. loadMidiOutPortName reads the file, runs an ItemReader over it and returns an empty name when the bytes are at their end or fail to parse. saveMidiOutPortName writes one string item plus its end marker through an ItemWriter and passes w.bytes() straight to writeUserDataFile. settingsRecordBytes and applySettingsRecord already show the shape I want: pure functions on bytes, with the file I/O as a thin wrapper around them.

So I'll add moreSettingsRecordBytes and applyMoreSettingsRecord as public counterparts and route saveWithMarker and Loadini through them, so each format has one definition. For the port I'll split out midiOutPortFileBytes and midiOutPortNameOf. loadMidiOutPortName becomes "read the file, then parse or return empty", and saveMidiOutPortName becomes "build the bytes, then write". Because the bytes are now returned by value, the builder can use w.take() rather than w.bytes(). The empty-file case and the parse-failure case both stay inside midiOutPortNameOf, so a missing, empty or unreadable file still means the embedded synthesizer. The header gets the four declarations. The recent-files code is getting the same treatment elsewhere, through RecentListFileBytes and ReadRecentList, so the approach stays consistent.

Tests should check that midiOutPortNameOf gives back the name for midiOutPortFileBytes of a given name, and that an empty name also comes back as empty. Empty input and truncated bytes should give an empty string rather than an exception. For the more-settings record, applyMoreSettingsRecord on moreSettingsRecordBytes() should report the record's full item count and leave the values unchanged.